This benchmark defines its own global operator new and operator delete just to count allocations. That includes malloc/free plumbing and a GCC mismatched-new-delete warning suppression. Other benchmarks that want allocation counting would have to copy all of it. The counting replacement should be shared, with this benchmark only supplying what happens on each allocation.

Right now the file replaces the global operator new, which increments g_allocations and then mallocs (at least one byte) or throws bad_alloc. It also replaces both the plain and sized operator delete, which call free. These sit inside a pragma block that silences GCC's -Wmismatched-new-delete. Only the increment is specific to this benchmark. The allocation and release plumbing is generic and easy to get subtly wrong if it is duplicated.

I'll move the operator new/delete replacements into a shared header, bench/counted_new.h, and include it at the top. The header will call a hook, CountAllocation, that each benchmark defines. Here the hook just does ++g_allocations. The header has to keep the zero-size handling, the bad_alloc throw, both delete overloads and the warning suppression, and it should declare the hook. It probably must be included by exactly one translation unit per binary, because replacement operators may only be defined once. A check should confirm that the RecordKeeping benchmark still reports the same allocation counts.